The database layer can only run queries as finished SQL text and hand back every row as strings, which callers then parse into numbers. Hot paths such as reading judgements by sheet and competition keep building and parsing the same statements. I want a query form that takes bound numbers, hands each row to a handler, and reuses the prepared statement. Its results must match the text form exactly, and it must report failures clearly. Separately, the read/write password indicators should reflect what the file's descriptor holds, not whether the file happens to be unlocked.

Today the only way to read rows is the text `select` that fills a `QueryResult` of strings. Callers such as `readJudgementRow` take a `QStringList` and run every numeric field through `stringToInt` or `stringToInt64`. Any sheet or competition number has to be formatted into the SQL text, so each call prepares a fresh statement. I am adding a second `select` that takes the query text, a list of numbers bound to `?1`, `?2` and so on, and a handler that gets a `QueryRow` per row. The prepared statement is kept per text so the next call with the same text reuses it. The judgement reader then moves over to `row.toInt(i)` and `row.text(i)`.

The main risk is a quiet change in how values turn into numbers. `toInt64` and `toInt` must give exactly what `stringToInt64` and `stringToInt` give for the column's text, not what SQLite's own integer coercion gives. So my test stores awkward values: leading blanks and tabs, "12abc", "+-3", NULL, a value far past 64 bits, the 64-bit minimum, a real, a value below the int range, and non-ASCII text. It then uses the old text query as the oracle for texts, 64-bit numbers and ints. It runs twice so the reused statement gets checked too. A column index out of range, or negative, should give a null text and 0, not a crash. A statement that is only a comment should succeed and call the handler for no row.

Failures must keep their reason in `errorText`. Without an open file that is DB_NO_DATABASE, and on a read-protected file it is DB_READ_PROTECTED. A missing table or a binding count that does not fit should pass SQLite's message through, so it names the table or mentions the range. An error partway through stepping, such as an integer overflow from `abs` on the second row, must return false even though the handler already saw one row. A later success must set the error back to DB_OK.

Keeping statements brings duties. After each run the statement has to be reset, or another connection cannot take an exclusive lock and `vacuum` fails. Statements prepared with the v2 interface re-prepare themselves after an ALTER TABLE, so the column count should follow the table. After a DROP the query fails, and after the table is recreated it works again. `close` has to finalize every kept statement first, or the file stays open; the layer must then open and answer again.

On passwords, `hasReadPassword` and `hasWritePassword` should say only whether the descriptor carries a hash. Unlocking lifts the protection but does not remove the password. `isWriteProtected` is true when there is a write password or the file is opened read-only. After `close` both password flags go back to false. Probably the current flags follow the protection state, which is the mix-up I am separating.

The test runs over six combinations of passwords and read-only opening. It captures log messages and checks that neither the hashes nor the plain passwords show up in the messages, `errorText`, `getVersion` or `fileName`, and that the version still reads "2.1". I leave the existing text `select` alone, because much code still depends on it and it serves as the oracle here.